On Wayland the program always tells Qt to use no client buffer integration ("none") so that it need not load EGL and the graphics driver. On compositors that leave title bars to the client, such as weston and GNOME, the window then comes up with no title bar, because Qt 6.4 draws its own only when an integration is loaded. Such a window cannot be moved or closed and does not show the answer in its caption. The lighter setup should stay on compositors that draw title bars themselves, like KDE's. Qt's default should apply everywhere else. Integration or decoration settings the user has made should be respected.

Today PrepareWindowPlatform sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" whenever the platform starts with "wayland" and the user has not set that variable. That choice was made only to save memory. It ignores who draws the title bar. On a compositor without server-side decorations, Qt is the one that must draw it, and with the integration unloaded it does not. So the decision has to depend on whether the compositor decorates windows, and I need to find that out before Qt starts.

I want the rule as a small pure function, LeaveBufferIntegrationUnloaded, taking three booleans: the compositor decorates, the user named an integration, and the user disabled Qt's decorations. If the user named an integration, we do not touch it. Otherwise we name "none" when the compositor decorates, or when QT_WAYLAND_DISABLE_WINDOWDECORATION is set. In that second case Qt draws no title bar anyway, so it gains nothing from the integration. The caller reads that variable through atoi on Environment, so only a nonzero number counts as disabled. Keeping the rule separate means a test can cover every combination without needing a compositor. The cases to pin down are: named always gives false, neither decorates nor disabled gives false, and either one alone gives true.

To ask the compositor, I connect to the Wayland display once and look for zxdg_decoration_manager_v1 among the registry globals. Linking against libwayland-client would add a build dependency and headers that may not be installed. Instead I dlopen libwayland-client.so.0 with RTLD_LOCAL, which is the same library Qt's plugin loads later, and look up the handful of exported symbols. Two pieces of the API are inline in the headers: wl_display_get_registry and wl_registry_add_listener. I have to rebuild them myself from wl_proxy_marshal_flags with opcode 1 (which is wl_display.get_registry), the registry's interface, and the display's version, plus wl_proxy_add_listener.

The listener is a static struct of two function pointers laid out like wl_registry_listener. The global callback compares the interface name and sets a bool passed in through the data pointer. A single roundtrip is enough to receive all globals. Afterwards I destroy the registry proxy, disconnect, and dlclose the library; Qt can load it again.

Edge cases all fall back to "does not decorate", which leaves Qt's default in place and keeps the title bar. That covers an empty display name, a missing library, any missing symbol, a failed connect, a null registry, and a failed listener registration. On the missing-symbol path I must dlclose before returning. The cost of an unnecessary fallback is memory; a wrong "decorates" answer costs a window with no title bar, so erring toward false is right.

The header needs comments explaining both functions, and the comment in PrepareWindowPlatform must describe the new reason. I also still need to confirm that probe.waylandDisplay holds the display name the Qt plugin will actually connect to.